In the schedule plan dialog, the adapter list jumps around whenever an adapter appears or disappears while the dialog is open. The whole list is rebuilt, so the lines shift under the pointer and a click can tick the wrong adapter. An adapter that was ticked and briefly goes away also loses its tick for good. The list should also keep following the adapters for as long as the dialog is open.

Wanted: every line stays where it is. An adapter that goes is shown greyed and unticked in its place, and it is ticked again if it comes back. A new adapter appears next to its neighbour in the analysis' order. The plan should hold only what the user actually ticked.

Today `showAdapters` runs from a timer. It reads the analysis' adapter rows into `ids` and `names` and returns early if `ids` equals `m_adapterIds`. Otherwise it records which ids are ticked, clears `m_adapterListWidget` and rebuilds it in the new order, restoring those ticks. Any change in the set therefore moves every line after it, and a click aimed at one line can land on another. A ticked adapter that disappears is dropped from `m_adapterIds` at that rebuild, so when it returns its tick is gone. There is also a second cause. The analysis' list probably only tracks adapters while some page is showing it, so the dialog has to say that it shows the list. It calls `setAdapterListShown(true)` in `setupUi` and `setAdapterListShown(false)` in the destructor. A `m_listShown` flag makes sure the destructor only undoes a call that actually happened, in case the plug-in interface was missing.

Instead of rebuilding, I keep `m_adapterIds` as the record of every line the dialog has shown, and the list only ever grows. For each known line I compare presence against its enabled flag. A line that goes has its tick noted in a `QSet` `m_goneChecked`, then it is unticked and has `Qt::ItemIsEnabled` cleared, which also keeps it from being clicked. A line that comes back is enabled again and re-ticked if its id leaves the set. Unticking a gone line matters because the plan is probably built from the ticked lines, and an absent adapter should not end up in it. A new id is inserted after the id that precedes it in the analysis' order, or at position 0 if it comes first. Walking `ids` in order guarantees that the previous id is already in `m_adapterIds`, whether it was there before or was just inserted. I considered keeping the rebuild and only remembering gone ticks, but that still moves lines under the pointer.

The analysis' own adapter widget also appends any new row at the end. A returning adapter should take its old place there too, so that widget needs to remember the order of the ids it has shown and insert returning rows back into that order. The test plug-in has to serve rows from a settable application property and count calls to `setAdapterListShown`.

The test should open the dialog with four adapters and tick the second and fourth. It then removes the second and adds a fifth, and expects the second greyed and unticked in place, the fourth still ticked and the fifth at the end. When the second comes back, it expects it ticked in its old spot. After accepting, the plan's adapters should be exactly the two ticked ids. The shown-count should be 1 while the dialog is open and 0 after it is destroyed.